The key-file routines now take their job state explicitly, but the key-file tests still drive them through the process-wide job object. They set its host in SetUp, raise its abort flag directly, and read keys back into plain strings. As it stands, the tests no longer match how GetKeyFilePassword and CreateKeyFile are called, and a raised abort flag can leak from one test into the next. Update the tests to use the explicit calling style and the wiping key holder. Every existing expectation must keep its meaning: return values, error codes, messages, progress fields and file contents.

Today the KeyFileTest fixture points the global g_job.host at its ProgressHost in SetUp. Each test then calls GetKeyFilePassword(path, n, &key, length) and CreateKeyFile(key_path, data_path, key, iv, count) with no state argument. Messages and progress reach host_ only because the global is wired. The abort test sets g_job.abort = 1 before a 5000-key run. Keys come back in a std::string and are compared to bytes_to_hex output.

The library side is being moved off that global. The functions now take a Context first, and keys are returned in a Secret. The driver and key tests probably move the same way: des and bf take a context and report CRC and size in a result, and CheckKeys takes the job and fills a Secret. So this file has to follow, or it won't compile against the new signatures. I'll give the fixture its own Context, built from &host_. I'll declare it after host_ so the host exists when the context takes its address, and the SetUp override goes away. Every call to GetKeyFilePassword and CreateKeyFile gains ctx_ as its first argument. The abort test calls ctx_.RequestAbort() instead of poking a flag. I could keep a global and only swap how it is set, but then an abort raised in one test would stay set for later tests unless someone cleared it. A per-fixture context starts fresh for every test, which is the point of the refactor.

For the keys, I'll switch the locals to Secret and compare through key.str(). One catch is the line key = "unchanged" in the twenty-byte test, and the similar key = "kept" in the CheckKeys test. Secret's existing assignment goes through a text object's data() and size(). A const char* assignment needs its own overload, which copies char_traits length and treats a null pointer as empty. That overload goes into Secret at the same time. Without it the literal assignment may not compile or may resolve oddly. I'll also add the status header and a using-directive for the crv namespace, since the new types live there.

The edge cases are the ones the tests already pin, and they should keep their meaning. Failing reads must leave the Secret untouched: out-of-range indexes such as {3, 8}, {2, 16}, {1, 24} and {0, 8} on the twenty-byte file. They must also leave error code 0 and raise no message. A missing file or a folder still gives 2014 with a single "GetKeyFilePassword()" message. A seven-byte data file gives 2558, a bad key path 2000, and a write fault on the second run of 1000 keys gives 2001 and keeps the partial file. On abort the result is 0 with code 2581, no message, and exactly 8000 bytes written. So the check happens after each thousand keys, and only through the context now.

The progress tests check that updates still flow to the host held by the context and not by any global. Those are the 1001-key case, with its single range/created/bar sequence, and the 70000-key case with step 2 and range 35000. If the context failed to forward to host_, these would fail loudly, which is useful.

What the tests should lock down: each function reports only through the context it is handed, and abort is per context. Secret must also read back the same hex as the old string. I'll leave rec_ (ScopedRecordingHost) in place. Whether it is still needed once nothing sets g_job.host needs a look, but removing it isn't part of this step.